The POSIX process-runner tests have grown into a long, slow file that repeats checks made elsewhere. They sleep on children, wait out time-outs and poll for grandchildren, and they run the pinned-start case twice, once for an ELF copy and once for a script. Trim the file to the cases only it needs to prove: an end by signal is reported as 128 plus the signal number, the forced kill after an ignored request, the exit-code-file parsing, and a pinned script speaking through the exit-code file. Drop helpers and includes that are no longer used. At the same time, the end-to-end tests should take their file and process helpers from the split-out test libraries instead of the old demo namespace.

Today the fixture-based suite covers nearly the whole life of a child. It checks plain exit codes from 0 to 255 and the 128-plus mapping for signals. It checks that a time-out kills the child, raises "exceeded timeout setting and has been closed." and also ends a grandchild, which it detects through /proc/<pid>/stat. It covers start errors for a missing program, an empty command and a text file, a quoted path with blanks that lacks the execute bit, WaitForExit and ExitCode on a running child, and reaping on destruction. Several of these sleep for hundreds of milliseconds or poll up to 200 times, so the file costs real time on every run.

What I want left is the part no other test speaks to: how a signal death is reported, how Terminate falls back to SIGKILL, how ParseExitCodeText reads the file, and that StartPinned runs what was pinned and not what now carries the name. The plain exit codes, time-outs, start errors and waiting behaviour are probably exercised already through RunProcess and the end-to-end program tests. Before I delete each case I still need to confirm that it has a home there. I will not assume it does. The grandchild case and the missing-execute-bit case are the ones I am least sure of, so I check those first.

I am not parametrising the survivors or hiding the old cases behind a flag. The aim is fewer, faster cases, not the same cases in another shape. For the same reason I collapse the StartPinned loop. Beyond what the script case checks, the ELF case checked only that the child writes its argv[0], and that adds little over the script case. The script case already shows the three things that matter: the pinned content runs despite RenameOver planting another script, the exit code comes from $QEL_EXIT_CODE_FILE (300, not the script's own exit 1), and the pinned descriptor gains S_IXUSR. Without the loop the Case struct, the std::function member and the SCOPED_TRACE all go. I rewrite the comment to say the name travels as an argument, since a script receives it that way, not as argv[0].

The edge cases in what remains are small. The script writes "pinned" first, so the expected record starts with that literal. The test still chmods the file to 0644 before pinning, so the check that the execute bit was added still means something. The signal test keeps both 9 and 15, so both the kill path and the polite path are covered by the mapping.

The clean-up follows from this. With the Case loop gone, <functional> is unused, and once the start-error tests go, StartsWith is too. HasEnded goes with the grandchild test. ElementsAre and ThrowsMessage stay, because the pinned test and other cases still use them. Running, Quoted and AppearsSoon need a look; AppearsSoon is still used by the Terminate test. I also put the exit_code_file include back in sorted order after command_line. In the end-to-end tests, the demo:: calls for WriteTextFile, ReadWholeFile, snapshots, ChildProcess, FindOnPath and CleanEnvironment move to files:: and processes::, and each file includes testing/files/whole_file.h. The test build targets probably need their dependencies updated to match.

The tests that remain should pin down the 128+SIGKILL and 128+SIGTERM values, that ExitCode() gives 128+SIGKILL after Terminate on a child that ignores the request, and that for a pinned script the result is 300, the record reads "pinned", "args", the record path, "code", "300", and the pinned file's mode includes S_IXUSR.